The test suite for "Program Config" in the main window covers behaviour that other suites already cover. Tests that check which frame goes out for each simulator version, and the notice shown when no port is open, duplicate checks that run against the simulator in the download-exchange tests and through the window in the agreement tests. The window tests should keep only what belongs to the window: a port change, or the window closing, waits until a running download has its verdict. The file's header should point to where the rest is covered, so nobody re-adds the duplicates.

The window test class has four slots today. The data-driven programConfigSendsTheFrameOfTheSelectedVersion picks version index 0 or 1 and clicks cmdConfig. It expects a single "config confirmation" message and 32 or 49 written bytes equal to ConfigFrameV1 or ConfigFrameV2. It also expects the port to still be open and no download running. noOpenPortIsReported starts with no port open, clicks, and expects only ConfigDownload::kNotOpenPrompt with nothing written. The other two slots check that a port change and a window close both wait for the download to end.

The frame and prompt checks belong to the exchange itself, not to the window. The exchange tests already include noOpenPortSaysSoAndSendsNothing, and the comment I'm writing names tst_download_exchange.cpp and tst_window_agreement.cpp as the places that drive the frames and verdicts. So the frame and no-open-port slots come out, along with their declarations and the _data function. That leaves ConfigFrames.h with no users here, since FrameBytes was only needed for the frame comparison, so the include goes too. I'll still confirm that the agreement tests check the per-version frame lengths before I count the coverage as moved. Otherwise the 32 and 49 byte lengths would lose their only check. The class comment becomes a short note on what the window still owns and where the rest is tested.

One other option is to keep the window tests and delete the exchange ones. I'm not doing that, because the window harness uses a fake port and records bytes written. The exchange tests run against j1939sim and can check that the simulator actually accepts the frame, which is stronger. Merging the two suites' slots into data rows isn't possible either, since they use different rigs. Nearby suites are getting the same trim: the port selector folds its missing-port case into a data row, the exchange tests merge their two failure-before-sending cases, and the form binding tests merge load-then-store cases.

The two remaining tests stay as they are. They check that the port is not closed before the exchange's pending read, and that the window holds both its close and a port change until the verdict arrives. startOnCom1 and the Harness helpers are still used by those two, so they stay. The J1939_TEST registration is unchanged.